Today `vortab export` can only stream a single table to stdout as CSV or JSON. Users moving data out of Paradox want whole tables written into a SQLite database or a PostgreSQL script with `--format sqlite|postgres -o FILE`, and the top-level help should say so.

The command table in the top-level CLI lists each command's usage and a one-line summary. The `export` entry documents only the single-table form, `DATABASE TABLE [--format csv|json] ...`, summarized as writing every record to stdout as CSV or JSON. RunExport itself is about to branch to RunSqlExport when `--format` is `sqlite` or `postgres`. That gives a second form with different arguments: an `-o FILE`, optional table names where none means every table, and `--force`. If the command list keeps only the old line, the overview hides the new form.

I'll add a second usage line inside the same entry rather than register a separate command, since it is the same RunExport entry point. The continuation line is indented to sit under the first and ends with `[...]` to keep it short; the full flags live in the export help. I'll also widen the summary to mention SQLite and PostgreSQL. It's worth checking that the list printer handles an embedded newline in the usage string cleanly. A test could assert that the top-level help contains both usage forms.